Settings keys are still referred to by short, opaque uppercase names such as RECEIPT, VERSION and DELETE, which say nothing about what each setting controls. The wanted outcome is for every reader of settings to refer to each value by a descriptive name. The stored values and the behaviour must stay as they are.

This file has three small helpers that read settings. receiptFolder reads settings::param::RECEIPT, trims it, and falls back to the program folder's RECEIPT subfolder when the value is empty. simulationRevision reads settings::data::VERSION and accepts only 2 or 3, otherwise returning 1. maintenanceViewsEnabled returns the DELETE flag. The keys are being renamed project-wide: RECEIPT becomes receiptFolder, VERSION becomes formRevision and DELETE becomes maintenanceMode. The main menu and the detailed-settings code move to the new names at the same time, so these call sites have to follow or they will not compile.

This is a rename of identifiers only. I keep the logic exactly as it is. That covers the trimming, the literal "RECEIPT" fallback folder name, which is a path and not a key, the check for relative paths, and the 2/3/1 revision bounds. I should check that the new constants still map to the same stored keys, so existing configurations keep loading. A test should pin down that a stored revision of 2 or 3 comes back unchanged and any other value gives 1. It should also check that an empty receipt setting still resolves to the default folder.